The device settings dialog's audio input list shows the capture source's pin names rather than the microphone's mixer inputs, so users cannot pick, for example, "Line" instead of "Mic" and have it recorded. The dialog should list the sound device's own inputs, and the choice should stick after OK.

Today TOrvex::AudioInputs just returns Engine_->AudioPinListText, the source's pin list. The dialog fills cmbAudioInput from that text, but AudioInput selects an input on the sound device's mixer, so the names and indexes do not match what the device really records from. I plan to look up the selected device in AudioCaptureDevices when Settings.AudioDevice is at least 0. Then I open its mixer with media::OpenCaptureMixer and list each input's name on a line ending in "\r\n". The pin list stays as the fallback for a device with no mixer, or a mixer with no inputs, so those devices show what they showed before.

The webcam test in the dialog test file should pin this down. The fake microphone's mixer should give exactly two entries in cmbAudioInput, "Mic" then "Line". The test selects index 1 next to the level and balance edits. After OK, panel().AudioInput() should read 1, showing the choice survives next to the level and balance. I still need to check that the fake device in the fixture really exposes those two mixer inputs.